The run test that logs in, reaches the lobby and plays a practice match holds the whole player's walk inline: the login, nickname, channel, lobby, practice room, hero select and loading screens, with their pixel probes, layout lookups and server-connection checks. Other program tests need to reach a running match the same way, and copying this block would let the copies drift apart. The walk into a match should be reusable on its own. This test should keep its current behaviour: the same screens, the same numbered shots, pointer checks at login and lobby, and clear failure messages.

Today the fixture carries its own small toolkit. A Point type and At, Centre and Corner compute screen positions from a LayoutFileSpec. A Probe pairs a point with an expected colour. Connected scans /proc/net/tcp for an established connection to port 10001 or 10003. WaitFor and WaitForScreen poll against a three-minute test_time deadline. kLobby lists the lobby's three probe pixels. The test body then drives every screen in order, calling Shoot with names from "1-login" to "7-loading" and ExpectPointer on the login and lobby screens, until the match's grey pixel shows at 5,700.

None of this depends on the test's later steps: moving the hero and quitting through the game menu. So I will move the walk from login to match into a helper that other tests can build with the X probe, the xdo input and the window. The probe, point and layout-centre utilities go with it, and so do the shared practice room and lobby probe sets that this test still needs after the match. The login and lobby layout headers are then no longer used here. I expect the helper to pull them in itself, though that still needs a look.

I will not have the helper raise gtest failures directly. It returns a failure string, empty on success, so a caller can report it however it likes. Here that is ASSERT_EQ against "". The parts that belong to this test stay in the test through two callbacks. onStep receives each step name, calls Shoot, and calls ExpectPointer for "1-login" and "4-lobby". It passes step.substr(2), so the pointer checks keep their old names, "login" and "lobby". onMissed shoots the screen name with a "-failed" suffix, as WaitForScreen did before. The fixture's WaitForScreen becomes a thin wrapper over the helper's version and turns its failure text into ADD_FAILURE. This keeps a single polling loop. WaitForColour keeps its own scan and only switches to the shared point type.

There are a few edge cases. The walk object is created just before IntoMatch, and every later WaitForScreen uses it, so it must not be called earlier. Today nothing does. Centre used to report a missing control through ADD_FAILURE and return a zero point. The layout-centre function probably just returns zero, so Click asserts that x or y is nonzero and names the control and layout. A real control centred exactly at 0,0 would be misread as missing, but no window control sits there. The local room variable disappears, so the practice room's Quit is clicked through WaitRoomLayout() directly.

The probe colours and positions for the practice room and lobby must carry over unchanged into the shared constants: the orange bar at 25,65, the dark blue at 840,340 and white at the centre for the lobby, and dark blue at the centre with white at 900,100 for the room. Otherwise the after-match checks change meaning without anyone noticing.

The existing test is the check. It should still pass end to end, produce the same shot files in the same order, run the pointer checks at login and lobby, and on a stalled screen fail with a message that names the screen and the pixels it saw, alongside a "-failed" shot.